Several end-to-end tests set up a Quorva library by hand. Each one writes client.properties and a movies.html database, links the artwork images, launches the process, and sends raw "press" commands. They do this with repeated string literals and key sequences. The duplication makes the tests hard to read and easy to get out of step. Library setup and key presses should be shared and declared once.

Today playDamaged writes "db.file=movies.html" into client.properties and builds the movies.html list by concatenating strings, including the Title, Original Title, Genre, Path and Filename items. It then calls linkArtwork, constructs a QuorvaProcess directly, and presses Left, Down, Right through a lambda that checks each command answer is "OK". The scan end-to-end test repeats the same pattern with an extra ondemand.parsing line and its own symlink of the images directory. I want to route both through a TestLibrary that owns the directory setup and the process. Records should come from TestRecord and TestDatabase instead of handwritten HTML.

In playDamaged the press lambda can forward to library.press. The Left/Down/Right navigation becomes library.openTable, because that sequence means "open the table view". I still have to check that openTable presses exactly those three keys and that press keeps the "OK" expectation. Damage must still happen before the library is created, except in the while-playing cases. The test then has to confirm that the generated database text still names the file in its Filename and that extra properties such as ondemand.parsing still reach client.properties.